Every screen test that saves a picture of a form builds the path into the build's screens folder itself and creates that folder first. The way screenshots for docs/screens are written should be decided in one place, so that no test spells it out differently.

Today SaveScreen in this fixture calls Activate, creates BV_BINARY_DIR "/screens" with std::filesystem::create_directories, then saves the grabbed image to that folder joined with the name. About a dozen other test files repeat the same two lines, each in its own form: some build a QString, some a std::string, and some prepend "bvres-" and append ".png". Any change to where screenshots go, or to how the folder is prepared, would have to be made in every file.

I want one helper, bvtest::ScreenPicture(name), declared in ScreenPictures.h. It returns the full path and probably creates the folder itself, since the callers will stop doing that. Each caller then only converts the result with QString::fromStdString and keeps its EXPECT_TRUE on save. In this fixture Activate stays, and so does the point of the comment: the picture is the screen as docs/screens shows it. Every test that saves a screen has to switch over at the same time. The existing screen tests should still pass, and each still writes a PNG under the same file name.